The camera test file contains a standalone test that builds a TCamera and checks its default field values, such as look anchor 400/300, height offset 4.0 and mouse-look flag 255. That test no longer belongs in this suite and should go. The fixture-based CameraTest behaviour tests should stay as they are.

The CameraDefaults.CreateSetsTheTableValues test default-constructs a TCamera and asserts specific values: LookAnchorX 400, LookAnchorY 300, HeightOffset 4.0f, MouseLookActive 255, EditMode 0, and zeros for Heading, Up.Y and Target.Z. Unlike the fixture tests, which drive the camera through calls such as SetPosition and check the resulting eye and look direction, this test freezes raw constructor state. That kind of test breaks whenever defaults are deliberately changed or moved into initialization elsewhere. That is probably what the other changes involve, though I still need to check how TCamera is set up now.

I am dropping the test entirely rather than rewriting its expected numbers, because the behaviour that matters is covered by the CameraTest fixture cases, starting with StartUpPositionGivesEyeAt33LookingAlongPlusZ, which stay unchanged. Nothing else in the file refers to the CameraDefaults test. The FakeCursor fixture and the remaining tests stay unchanged.